The terminal scorer mishandles non-ASCII arguments, especially a --setup path with accented or non-Latin characters. On some platforms the raw argv bytes are not UTF-8, so the setup file cannot be found or opened. Arguments should be read as UTF-8, and paths built from them should resolve correctly everywhere.

Right now main copies argv straight into a vector of std::string. It then assigns the --setup value, given either as a separate argument or in the form TakeValue accepts, straight to options.SetupFile. That relies on the narrow argv encoding and on std::filesystem's implicit narrow conversion. Both break on Windows, where argv is in the ANSI code page and std::string-to-path is interpreted that way too. The rest of the code base is moving to a UTF-8 string convention with explicit path conversion at the boundary, so the CLI entry point has to follow. Otherwise a correct UTF-8 path can still be mangled on its way to the session.

I'll get the arguments from tx::ProgramArguments, which I expect comes from the terminal platform header and yields UTF-8. I'll build SetupFile through tx::PathFromUtf8 in both --setup branches rather than relying on the implicit conversion. The other options compare against ASCII literals like "yes", so they're unaffected. A test should pass a non-ASCII --setup path in both forms and check that the resulting path names the real file.